A scan of a folder holding more logs than the process's open-file limit (1,024 is usual) should still succeed and report every violation. Today the test harness cannot start the tool under a reduced open-file limit, so nobody can test this case cheaply.

The test helper's ProgramStart already carries in, out, err and a memoryLimit. In the forked child, startProgram applies that limit to RLIMIT_AS, setting both soft and hard values, before execv. There is no way to start the tool with fewer open files. Creating more than a thousand logs just to exceed the usual limit would make the test slow. Starting the tool at a small limit such as 32 and writing 80 logs proves the same thing cheaply.

I am adding an openFiles field, where zero means leave the limit alone. It lowers only the soft RLIMIT_NOFILE. I read the current limit with getrlimit, change rlim_cur and leave rlim_max as it is. This differs from the memory case on purpose. The tool's main is going to raise its open-file limit at startup, and it can probably only raise the soft limit up to the hard one. So the test has to show that the scan copes with the low limit it starts with, whether it gets there by raising the limit or by holding each log open only while reading it. The new test should check that a raw, new-only scan of 80 logs under openFiles 32 exits with status 0 and prints 80 lines.